The simulated FTDI board can only fail the n-th call of one particular kind. It cannot fail "the n-th call of any kind". It also cannot make saving the board file stop part-way, as if the run were killed. Without these, tests cannot sweep a failure across every step of a run. They also cannot check that an interrupted save leaves the board file usable. The board file should be able to ask for both.

Today BoardFaults holds one count per call kind (list, open, init, reset, write, read) plus a list of device indexes whose detail query fails. CallCounts tracks each kind separately, so a fault can only target a position within one kind. To fail the n-th bridge call overall, I add a `call` count to BoardFaults and an `any` counter to CallCounts. The counter covers all nine calls, so a test can step n upward and hit each call in turn without knowing its kind. The bridge side will bump `any` on every call and fail when it equals a nonzero `call`, with 0 still meaning none. I am adding the counter rather than summing the per-kind counts, because not every kind has its own counter, close and detail among them.

For saving I add an enum, SaveFault, with three values. None saves normally. Partial leaves the temporary file half written. Unrenamed writes the temporary file in full but does not rename it over the board file. The save code probably still needs a look to act on this. The parser must read `call` and `save`, accepting the names without regard to case. An unknown value must fail with "save: expected none, partial or unrenamed". Tests should pin down both keys, the lowercase form, and that error.